A play-once started on an idle element can hang its script for ever. If the element is hidden, its animation never advances, so "WaitEndLoop" and "Set/Loop" followed by "Wait" only return once someone shows the element again. The same happens when the image is a bank image, a hidden ("NULL") animation, or a name defined nowhere, since nothing can ever end that play. Each of these should count as played through: answer at once, or report at the next update. A later "Wait" should then answer at once.

Separately, "Wait" on a resting element should not answer at once. It should stay until a play-once that another script starts has ended.

Today the play-once ends only through IndFinCiclo, which the animation sets when it runs through a cycle. In the UNA_VEZ state, Update moves to TERMINADO and calls AvisarEspera only once that flag is up. When EsVisible() is false, Update returns CTRL_CONTINUAR before CCtrlImagen::Update, so a hidden element never advances its frames. An image that is not an animation (IndAnimacion != 1), a "NULL" animation, or an animation with no frames and no bank has no cycle to finish either. Because "WaitEndLoop" clears IndFinCiclo unconditionally, every one of these cases leaves the waiter parked.

I don't want to fake frames or special-case each caller. I'd rather decide in Update itself: in UNA_VEZ, if the element is not visible or the current image cannot run through, I raise IndFinCiclo, and the existing path ends the play and tells the waiter. For the second test I want a helper, Recorrible(). It requires IndAnimacion == 1, not IndOculta, and AnimacionAct inside Animaciones. The animation must also have frames or a bank. A bank that has not been looked up yet (IndBancoBuscado false, name non-empty) has to count too, because the lookup happens at the first step. I read EsVisible() once at the top so the end decision and the early return agree within one frame.

In "WaitEndLoop" I only clear IndFinCiclo when the image set is an animation. That way a bank image, or probably an undefined name that lands on one, lets the following "Wait" answer 1 immediately. A hidden element or a "NULL" animation answers 0 and is reported on the next update. Esperar changes too. I drop the "Estado != UNA_VEZ" shortcut so a waiter on a resting element stays until a later play-once ends, and only IndFinCiclo answers at once.

Tests should cover five cases: the bank image, a misspelt name, "NULL", a hidden element with "WaitEndLoop", and a hidden element with "Set/Loop=1". Each should reach TERMINADO, report exactly when the reply was 0, and answer a later "Wait" with 1. A resting "Wait" should return 0 and keep pEspera until another sender's "Loop/walk" ends, without telling that sender. The command table entry for "Wait/" and the menu end-to-end expectation for the hidden layer A must follow the new behaviour.